TDataModuleContent and TDataCollection each have a default constructor that quietly reaches for process-wide state. TDataModuleContent reads its directories from the global DataCollection and hooks itself to the global DataModuleCust. TDataCollection works out its layout from the running program file. These hidden dependencies make construction order matter and make the classes awkward to build in tests. The parameter that names the folder holding the old "ringtone" directory is also called programDir, although it is really the user directory. The wanted outcome is that every directory and the customer module are passed in explicitly, and that the name of that folder says what it actually is.

Today the TDataModuleContent default constructor delegates to the four-argument one. It takes DataDir, TempDir and UserDir from DataCollection, falling back to empty strings when the global is null, and passes the global DataModuleCust as the customer module. The third argument is called programDir in the constructor and in MakeCache, but the header comment admits it is DataCollection's UserDir. MakeCache uses it only to find an old "ringtone" folder and move its files into the cache. TDataCollection likewise has a default constructor built from ProgramLayoutFor(RunningProgramFile()).

I will delete both default constructors rather than keep them as conveniences. Leaving them in place lets new callers keep depending on globals. I will also rename programDir to userDir in the constructor, in MakeCache and in the header comment, so the name matches what callers pass. With the default constructor gone, the include of foundation/datacollection.h becomes unnecessary and should be dropped. The existing behaviour stays the same. An empty TempDir still returns early before anything is made, an empty userDir skips the ringtone migration, and a null customers pointer still registers no listeners. The TDataCollection comment about making missing writable directories moves onto the layout constructor.

Every place that default-constructs either class needs to be found and changed to pass explicit arguments. The startup code probably needs ProgramLayoutFor(RunningProgramFile()) and the DataCollection fields. Tests should construct TDataModuleContent with temporary directories and check three things: the bmp, swf and mp3 cache folders are made under tempDir, files in userDir/ringtone are moved into the cache, and an empty userDir or a null customers pointer is accepted without error.